The design-mode tests compare two rendered frames with hand-written nested pixel loops. On a mismatch they stop at the first differing pixel and print only its coordinates. The same loop appears in several test files, and one copy does not check that the heights match before reading pixels. I want each of these frame comparisons to be a single statement that reports how many pixels differ and gives the scale or purpose as context.

Right now ADesignedFormDrawsExactlyAsAtRunTime takes the two frames, asserts that width and height are equal, and then walks every pixel with ASSERT_EQ on PixelRgb. TheMouseAndTheKeysGoToTheDesigner… does the same walk over `before` and the new frame, with no size check at all. The designer test's copy checks width but not height. Each ASSERT ends the test at the first bad pixel, and the message gives only "x,y", not how large the difference is or which scale it came from. I'm switching to the shared golden helper, test::CountDifferentPixels from tests/golden_util.h, because the render golden tests already sit alongside it. One EXPECT_EQ(..., 0) then says how many pixels differ, the loop keeps running for the other scale, and the streamed message carries the scale or the reason, such as "nothing the input did shows".

One case needs care. The size-mismatch check that ASSERT_EQ on width and height used to make is now only as good as the helper's handling of frames with different sizes. I should check that the helper counts such frames as differing and never reads out of bounds. The same swap goes into the designer test that compares the saved form to the designed one. The tests should still show a nonzero count when the frames really differ.